Batch lookups on a byte suffix array (count_many, range_many, locate_many) spend most of their time on cache misses. Every binary-search step reads one entry from the suffix array and then the text that entry points at. For large batches of byte patterns this is far slower than it needs to be. I want big batches to be answered noticeably faster, with exactly the same intervals as today. Small batches and single lookups should not pay extra memory or build time. The memory cost, when it is paid, should be documented where users will see it.

Today `ranges_of` releases the interpreter lock and calls `sa::search_many` with the text, the entries and the prefix buckets. The search sorts the patterns and splits rank ranges by the middle pattern's lower bound. Each probe still touches the array and then the text at a random place. For a large batch most of that time is dependent cache misses. The core library is gaining a `SampledKeys` structure: the first 16 bytes of every `kStride`-th suffix in rank order, stored as big-endian words, plus a side list of the short suffixes. With it, one merge of the sorted patterns against the keys brackets each bound without reading the text. `search_many` now takes these keys as a parameter, and an empty object means "search as before".

In this binding the question is when to build the keys and where to keep them. They take as many bytes as the text, and building them is not free (about a tenth of a second per 64 MB). So building them on object construction, or for every search, is wrong. A single `range` or a small batch would never repay the cost. I'll build them lazily, once per `Record`, and only when a batch reaches a threshold, `kKeyedBatch` = 1024. After that, every later batch uses them whatever its size, because the cost is already sunk. The LCP array already follows this pattern with a `once_flag`, so the keys get their own `keys_built` flag.

Concurrency is the subtle part. The search runs inside `without_gil`, so two threads can reach `keys_for` together. A large batch calls `std::call_once`, which makes other large batches wait for the build. A small batch must not block, though, and must not read `keys` while another thread is still writing it. So I add an `atomic<bool> keys_ready`, stored with release after the build finishes and loaded with acquire. When it is not yet set, I return a static empty `SampledKeys`. In that case the search simply runs unkeyed, which gives the same answer. Because `keys_for` mutates the record, `ranges_of`, `range_of_one` and `ranges_of_many` have to take `Record&` instead of `const Record&`. For token texts `sample_keys` returns empty, so a large token batch costs only a cheap call.

The `count_many` docstring should say that a batch of 1024 or more byte patterns, in count_many, range_many or locate_many, builds the keys and keeps them. It should also say the cost is one extra byte per byte of data, so users can account for the memory.

Tests should pin down that keyed and unkeyed searches agree exactly. That includes patterns longer than 16 bytes, which fall back to the text, and a one-symbol alphabet, where zero padding lets a short suffix's key equal a longer pattern's key. The core tests now run both modes and compare them. At this level it is probably worth checking that results stay the same across a small batch, then a large batch, then a small batch again, and ideally under concurrent calls.